The desktop app is slow to start on Linux, and nobody can tell where the time goes. The spans that matter are spread across the shell, the toolkit, the web context, the window, the page load and the separate web process. We want an opt-in way to see timed marks of each startup phase, up to the first draw and the page load, so slow phases can be found. With it off, startup must behave exactly as it does today.

Right now setup_desktop_app runs its numbered steps in order and leaves no record of how long any of them takes. Those steps are settings and DesktopState, crash recovery, the runtime watchdog, the navigation policy, the main window, the tray, the engine host, and deep links. The same is true of the phases before it and after it: the context thread, the shell build, the GTK backend's single-instance registration and gtk_init, the web context, the window draw, the load events, and the web extension inside the web process. I'm adding one shared trace facility that every part can call with a label. That gives us a single timeline, which is more useful than a separate stopwatch per module.

In this file I put a mark after each step, sometimes grouping steps: the watchdog, the grant and the policy share one mark, since they're cheap. Where a step goes through ZVK_TRY, its mark goes after it, so a failed step returns before its mark and the trace ends at the last step that worked. Marks have to be cheap and silent when tracing is off. Where building a mark costs something, such as hooking the draw signal or reading the URI, the code checks startup_trace_enabled first. The web process is a separate process, so it probably decides on its own whether tracing is on; that needs a look. A test should check that tracing off produces no output, and that tracing on produces marks in step order.